When a large merge spills to disk, each run keeps only the first 11 bytes of every line's sort key. At merge time any tie on that prefix forces the line to be decoded and its whole collation key built again. For inputs with many lines that share a long common start, that rebuilding is a large part of the merge's cost, even though sorting already produced those keys. The merge should reuse the keys that sorting made whenever they are available. It should rebuild a key only for lines whose key was never kept whole. Output and de-duplication must stay exactly as they are.

Today the merger compares two heads by `order()` and then `more()`. If both are equal and the lines are not byte-identical, it calls `KeyOf`. `KeyOf` decodes the line to text, builds its full key into `head.key` and caches it with `keyed`. The twin check in `Merge` also matches `order`/`more` and then always calls `identity_.Compare` on the last kept line. I am changing the run format so that a record can carry the whole key. `RunReader` will then expose a `prefix()` of type `KeyPrefix` and a `wholeKey()` that is empty when only the prefix was stored. The merger has to follow that.

`KeyOf` now returns a `string_view`. When the reader already has a whole key it returns that directly and skips both decoding and the cached string. Only otherwise does it fall back to building the key into `head.key`. That view is valid only until `Next()`, and `Less` uses it only while both heads are current, so this is fine. The heap order stays consistent because `KeyPrefix` compares `order` and then `more`, the same as before. I considered keeping the prefix split in two fields with an optional key beside them. One comparable value is simpler and matches what the writer produces. A run can mix whole keys and prefixes, for example long lines written without their keys. A view over a stored key and a view over a built key still compare correctly, because both are the same collation key.

In `Merge`, byte-identical lines with the same encoding are twins without calling `identity_.Compare`. This mirrors the shortcut that `Less` already takes. `lastOrder`/`lastMore` become one `lastPrefix`. The header also needs `KeyOf`'s new return type, and the comment on `Head::key` should say it holds only keys the run lacks.

Tests should merge runs that mix whole-key and prefix-only records with lines that share long prefixes. The output order and twin removal must match the old path, including lines that are twins by identity but not by bytes.